The helix pilot keeps its own copies of the snake's turn step and turn-rate limit. Nothing ties these copies to the values the snake actually uses, so if the snake's turning is retuned, the pilot quietly predicts the wrong rates and steers badly. The pilot should always follow the snake's real turning behaviour.

Today helix_pilot's steer_axis decides which key to hold by predicting three candidate rates. Holding the "more" key gives rate plus turn_step, capped at fast_turn_limit. Holding the "less" key gives rate minus turn_step, floored at minus fast_turn_limit. Holding neither halves the rate. It then keeps whichever candidate lands closest to the wanted rate. Those predictions only hold if turn_step and the 32-degree cap match what snake's next_rate does. Right now they are a 0.4 and a 32 copied from snake.cpp's anonymous namespace, where turn_step is 0.4 and turn_limit is 16. If either side changes, the two drift apart with no error.

Snake now exposes turn_step and turn_limit as public static constants. I'll have the pilot use snake::turn_step directly and define fast_turn_limit as 2 × snake::turn_limit, which mirrors how fly() doubles the limit at double speed. I'm keeping fast_turn_limit as a derived local rather than reaching into fly()'s logic, since the pilot always flies at double speed. The values stay the same, so behaviour should not change. A test could pin that the pilot's predicted capped rate equals what next_rate produces at double speed.